After a restart, the host list and host details show usage figures that nobody measured. Stored statistics are loaded as empty records. Until the agent's next report, a host's CPU and memory usage therefore read as 0.0%, and the agent uptime reads as if it had a value. That looks like a real idle machine. It should be visible that these values have not arrived yet since the start. That state must stay distinct from a host that has no such usage at all, which still shows -1. It must also stay distinct from a genuine 0.

Today `usageOf` takes one statistics type and looks up the System service's statistic for it. It returns a positive float or the positive latest aggregate average, and 0 for anything else. A record that was made empty at a start therefore counts as 0. `getCpuUsage` adds three such calls for user, system and wait, so a freshly restarted cache reports 0.0% CPU and memory for every active host. The cause is that the data offers no way to tell "nothing came" from "0 came". The statistics layer is gaining `StatisticsData::isRead()`, which checks level 0's timeframe for aggregates and the timestamp for other types. I want usage to go through that check.

Adding the three separate results cannot carry an "unread" marker, because a sentinel would get summed into nonsense. So I change `usageOf` to take an initializer list of types and do the summing itself. It tracks whether any of the types is present at all and whether any of them has been read. If some are present but none is read, it returns `HostObject::Unread`, which is -2. Otherwise it returns the sum of the read values, each clamped to be non-negative. If none of the types exist, it returns 0 as before. A mix where only some of the CPU parts have come yet gives a partial sum, not Unread, which I accept as a live figure. Memory goes through the same function with a single type. The -1 for an inactive host, a missing heartbeat or a missing System service stays as it is.

The consumers must not print -2 as a percentage. The host list row needs to emit null for Unread. Host details likewise print null for unread statistic values and for an agent uptime still at its new default of -1. The header comment on `getCpuUsage` should mention Unread.

Tests should pin down `isRead` for each data type. It must be false on an empty record, even when a stored running timeframe sits in a higher aggregate slot. It must be true after any set, including a failed measurement of -1. A usage test would check four cases: Unread before any report, a sum once one arrives, 0 for a failed -1 reading, and -1 without a System service.